The FileManager operations for opening, reading, writing, validating and raising errors all return a plain int. Callers cannot tell from a signature whether a result is a message level or something else, such as a field number or a key index. A caller can also drop a write's result and lose a failed insert, update, delete or auto-numbering without any warning. The wanted outcome is that these operations return a real level type, and that the compiler warns when the result of a write operation is ignored.

Today AutoNumber, AutoNumberSilently, autoNumber, numberKeys and numberKey all return int. They also pass their results along in int locals. The values they produce are kLevelBenign and kLevelFatal, or whatever numberKey returns, so in fact they are levels. The same holds across the class: Open, Fetch, Insert, Update, Remove, CheckField and RaiseError all return level constants as int. CheckRecord and firstDuplicateKey are different. They return a field number and a key index, and they must keep returning int. That mix is why the return type should say what the value is.

I will move every level-returning member to the Level type. Within that set, I will mark the writing entry points [[nodiscard]]: PrepareNew, AutoNumber, AutoNumberSilently, Insert, InsertSilently, Update, UpdateSilently and Remove. Those are the calls whose ignored failure leaves data in a wrong state. CancelAutoNumber and the read and open calls stay without the attribute, because cleanup paths and lookups often drop the result on purpose.

In this file the change is only signatures, plus the local results in autoNumber and numberKeys. The retry loop over kAttemptsPerQuestion, the useCheck guard and the comparisons against kLevelBenign keep their current logic. The declarations must match, and so must the helpers these functions call or are called by: useCheck, insert and PrepareNew. numberKey's own body also returns levels and needs a look. Code that calls the nodiscard functions and ignores the result will now warn, so those call sites need to be checked. A test should confirm that an auto-numbered insert still returns kLevelBenign and sets autoIncDone. It should also confirm that an unopened table still yields kLevelFatal through the new type.